When nothing on screen has changed, a frame should cost almost nothing. Today the renderer still walks the whole view tree and records every step into its working buffers before it notices that the frame is the same as the last drawn one. That allocates every frame, even idle ones, which matters on devices where most frames are idle. Separately, a view's shadow is redrawn together with its content whenever the content changes, even when the shadow itself has not. Idle frames should allocate nothing, and shadows should only be redrawn when they actually change.

Right now LayerStore::beginFrame clears building_, marks_ and redraws_ and evicts the entries of views that have expired. renderFrame then composes the whole tree into building_, and only afterwards does sameAsLastDrawn compare marks_ against drawnMarks_ to decide the frame was idle. That comparison inlines the id, generation, liveKey, size, alpha and corner-transform checks. So the idle test comes only after the full recording pass, and every step of that pass can allocate. I want to make the idle decision before anything is recorded. Frames and idleFrames still need counting, and gone views still need their layers freed.

To do that I split the eviction loop out of beginFrame into dropGone(), so the early-out path can free gone layers without clearing the build buffers. I also pull the per-mark comparison into a static still(a, b), so a read-only walk of the tree can compare against drawnMarks_ one at a time. The walk also has to know, without changing anything, whether surfaceFor or pannedSurfaceFor would hand back a kept layer unchanged. So I add const keeps() and keepsPanned() that mirror their checks: extent, both scales, generation, shown alpha and own alpha. The walk itself is Renderer's unchanged(), which reads store internals. I considered making sameAsLastDrawn cheaper instead, but the cost is in the recording, not the comparison.

For shadows, a view's layer currently spans its shadow, and it is keyed by layerId and contentGeneration. I add a surfaceFor overload that takes an explicit id and generation, and the old overload forwards to it. The shadow then gets its own layer under shadowId(view), which is layerId with bit 63 set. That only works if real layer ids stay below 2^63, and the comment says so. This layer is keyed by displayGeneration, while the content layer is drawn with drawnExtent(view, false). Redraw entries carry a part field (Renderer::Part) so the renderer knows which generation to stamp. Shadow redraws are counted in a new shadowRedraws stat, and the redraw observer does not fire for them, because observers care about the view's own content. Evicting by expired view covers both of a view's layers, since each entry holds its view.

The test should pin down that the frame after a steady one returns false, allocates nothing (counted through a replaced operator new), and bumps idleFrames. The scene should include a view with a shadow and corner radius, so that the in-place and shadow paths are exercised too. I would also check that changing content without touching the shadow leaves shadowRedraws alone.